Every call in the square service builds its operation terms through a local helper that takes two bare booleans and two enums, and spells out all of them each time. A reader cannot tell which bool is "completes" and which is "cancellable", and the real differences between calls (one is not cancellable, one never completes, one wraps failures, one skips error parsing) are buried in repeated defaults. I want each call to state only the terms where it departs from the usual ones, so the code reads clearly. What each request does at run time must not change.

Right now the file has an anonymous-namespace `terms(completes, cancellable, failures, parse)` helper that always sets `start` to `OnFirstSubscription` and copies the four arguments into a fresh `ZTOperationTerms`. The topic list fetch passes true, true, `Wrapped`, `Error`. The post-with-images path passes true, false, `PassedOn`, `Unchecked`. The comment post and the new-info fetch both pass true, true, `PassedOn`, `Error`. The topic detail fetch passes false, true, `PassedOn`, `Error`. Most of each call just repeats the same values, and the positional bools make it easy to swap the two flags without noticing.

The other services already show what the struct's defaults probably are. The login and signup helpers never set `start` or `completes`, yet they are expected to behave like subscription-started, completing operations. So `ZTOperationTerms` likely carries member defaults of `OnFirstSubscription`, `completes = true`, `cancellable = false`, `PassedOn` and `Error`. I still need to check the header to confirm each one before I rely on it. If that holds, each call can use a braced designated initializer in place. The topic list becomes `.cancellable = true, .failures = Wrapped` with its hooks. The comment post and new-info fetch become just `.cancellable = true`. The detail fetch becomes `.completes = false, .cancellable = true`. The image upload becomes only `.parse = Unchecked`, because non-cancellable and `PassedOn` are already the defaults.

I could keep a helper and only rename its parameters, or add named constants as I plan for the forget-password and login services. Here, though, nearly every call site has a different combination, and the topic-list one is used only once. Writing the differences inline is clearer than a constant with one user, so I am dropping the helper entirely. The `jpeg` helper stays in the namespace.

There are a few details to get right. Designators have to follow the declaration order, which is start, completes, cancellable, failures, parse. Any reordering will fail to compile, which is better than a silent mistake. The struct has to stay an aggregate for designated initializers to work, and the project has to build as C++20. The other services are moving to the same style at the same time: forget-password, login and signup replace their builder functions with constexpr values, and profile and content make their builder functions constexpr. That probably also requires the struct to be a literal type, which I need to check. The biggest risk is any call whose old explicit value differed from the struct default. The image upload is the one to watch, since its `cancellable = false` now comes from the default rather than from an argument.

For tests, I want to capture the terms each square operation passes to `operation` and compare them with the old values. The topic list should be cancellable and wrapped. The image post should be non-cancellable, passed-on and unchecked. The comment post and new-info fetch should be cancellable, passed-on and error-parsed. The topic detail should be non-completing and cancellable. All of them should start on first subscription. A default-constructed `ZTOperationTerms` should also be checked against the assumed defaults, so that changing a default later cannot quietly change these calls.